A log that has a header naming the accelerometer columns beside the magnetometer but no data rows should read as empty: no points and no accelerometer readings. Today that case still tries to build and fill an accelerometer block of zero rows, and the outcome is not pinned down.

When six columns are selected and the data status is Loaded, the reader makes `data.Accel` as a `MatDoub(data.numLines, 3)` and copies `3 * numLines` values into it starting at `data.Accel[0]`. With zero lines, that asks for row 0 of an empty matrix. The copy moves no elements, but taking the first row of a zero-row matrix is probably not something the matrix type promises to support. I add `data.numLines > 0` to the condition. That skips the allocation altogether, so `Accel` stays at its default. I still need to check that a default `MatDoub` reports `nrows()` of 0. I prefer this guard to special-casing the copy, because an empty accelerometer block should simply be absent.

The LogReader test should parse a header with no rows, using the same by-name setup, and expect `numLines` of 0 and `Accel.nrows()` of 0. While I am in the simulated-recording helper `recordAligned`, I rename the local `specific` to `force`. It is still gravity along `path.up` with the sign flipped when `readsDown` is set, plus `push`, so the arithmetic does not change.